Tests cannot control where the program believes its executable lives. ExecutableFolder always resolves the real binary's location, so tests that read or write files beside the executable touch the build folder. Tests need to point it at a temporary folder, and to undo that afterwards.

Right now ExecutableFolder reads /proc/self/exe through readlink into a 4096-byte buffer and returns "./" if that fails. Otherwise it derives the folder from the binary's real path. Under test, that is the test runner's own folder. Anything built on ExecutableFolder therefore lands next to the build output, and tests can't isolate it. I'll keep a function-local static string in the anonymous namespace, set it through a small public setter, and have ExecutableFolder return it first when it is non-empty. An empty string restores the readlink path, which gives tests a clean way to undo the override. I prefer a function-local static over a namespace-scope global because it avoids initialisation-order problems.

The header promises a trailing separator, so if the override lacks a trailing '/' I append one. The empty check comes before back() is called, so back() never sees an empty string. A test should check that "tmp/x" and "tmp/x/" both come back as "tmp/x/". It should also check that an empty override returns the same result as before the override was set.